The unattended run saves its screenshot once every watch has shown a good value. It waits a settle delay and then takes the picture without checking again. A watch that loses its value during that delay still ends up in the saved image, and the run reports success. The picture should only be taken while everything is still good.

Right now Poll checks three things: Ready(form_), that the project-load timer is inactive, and that WatchesNotGood(form_) is empty. Once all three pass, it stops poll_ and schedules Finish(0) after kSettleMs with no further check. During that settle window a watch can lose its value. The clock synchronisation can write it, or the cache can be cleared when a device's PC-address label is first seen. The screenshot then shows a bad value while the status is still 0.

I will pull the three-part condition into a const member, AllShownGood, and declare it in the header next to Poll. Poll uses it, and the settle callback calls it again. If the check passes, the callback finishes. If it fails, the callback restarts poll_ at kPollMs and goes back to waiting. That is simpler than keeping a second timer. I leave the time-limit path alone, so a watch that keeps flapping still ends at the limit, with the watches that are not good named and status 1. I also update the header comment. A test should make a watch go bad inside the settle window and check two things: no picture is taken at that point, and polling resumes.